The test sources no longer pass the project's formatting check. Several expectations run past the line-length limit, including two in the history test that checks the Undo and Redo button tooltips after an undo. These files should be brought back into the project's formatting so the check is clean again, without changing what any test asserts.

In `UndoSelectsTheCharacterItChangedAndShowsIt`, two of the final expectations sit on long lines. One checks that the `UndoButton` tooltip reads "Undo" once nothing is left to name, and it carries a trailing comment. The other checks that the `RedoButton` tooltip is "Redo deletion of '" followed by `CellText(3)` from `Panel8` and a closing quote. Both go past the column limit, so the formatter flags them. I will wrap them the way the formatter does: the expected value moves to a continuation line, the comment stays with it, and the string concatenation breaks before `QLatin1Char('\'')`.

I could pull the cell text out into a local variable to shorten the line. I prefer to leave the test's structure alone so the change is purely cosmetic and easy to review. The same wrapping applies to the long lines in the engine-view and language-setup tests. The fuzz source also needs its includes sorted, with the duplicate `slicing/Slicer.h` dropped. It also needs the closing brace that is missing after `FontFaceBytes`, so `SffBytes` is no longer nested inside it. Nothing new needs testing: the existing assertions must still pass unchanged, and the format check must come back clean.